The pattern rewriter that scans inline option groups such as "(?i)" and "(?x:", and POSIX-style bracket items such as "[:alpha:]", decides what counts as a letter using the process locale. Under a non-C locale, bytes above 0x7F can be taken as letters, so a pattern can be scanned differently depending on the environment. The scan should accept only ASCII letters, whatever the locale.

The scanner in UnicodeClasses calls std::isalpha on the unsigned byte in two places. One is when it walks the option letters after "(?" to find a closing ")" or ":". The other is when it measures a bracket item of the "[:name:]", "[.name.]" or "[=name=]" form. std::isalpha depends on the current C locale. In a Latin-1 or similar single-byte locale, a high byte can count as alphabetic, and then the scanner may take something as an option group or class name that PCRE2 parses otherwise. The rewriting would then drift from the engine's reading, and the result would vary between machines for the same pattern. The option letters and POSIX class names are plain ASCII, so a fixed ASCII range test is both correct and deterministic.

I'll add a small constexpr helper, is_ascii_letter, that checks the ranges a–z and A–Z. I'll call it at both sites and then drop the now-unused cctype include. Calling std::isalpha under a forced "C" locale would also work, but it is clumsier and still pulls in global state. The rest of each loop keeps its current form, with '-' and '^' still allowed in option runs and an optional leading '^' in the bracket form. I should check whether other code in the project uses isalpha or similar for pattern parsing. A test should set a locale where 0xE9 or a similar byte is alphabetic. It should then confirm that a pattern holding such a byte after "(?" or inside "[:" is not treated as an option group or class name.